When the player starts at login together with the desktop panel, the panel's tray often appears a moment after the player. Today the player checks for a tray host only once, finds none, and never shows a tray icon afterwards. Because there is no tray, it also forces the settings dialog open, even for users who turned off "Show dialog". The same thing happens if a panel restarts or is replaced later. The tray icon should appear whenever a StatusNotifier host or an X system tray turns up. It should move to the new host when a host goes or changes. The dialog should only be forced open if no tray arrives within a short wait.

At the moment `Host()` decides the host kind once and caches it in `host_`. It asks whether a StatusNotifier host exists and then whether an X system tray exists, and that answer sticks for the life of the view. That cached answer is the whole problem. At login the panel is usually still starting, so the answer is None. The icon is then never made, and `ShowsDialogAtStart` reads "no tray" as a reason to show the dialog. I want the view to follow the desktop as it changes. It should keep a StatusNotifier watch and an X system tray watch alive from construction. `Host()` then becomes a const query of what is there now, still preferring a StatusNotifier host over an X tray.

Each watch reports changes through a callback. Those callbacks run inside GDK event filters and D-Bus callbacks, which is not a good place to tear down and rebuild an indicator or a GtkStatusIcon. So `HostChanged()` only schedules a zero-delay timeout on the window system's loop at message priority. It keeps that timeout in a `MainLoop::Source` and skips scheduling if one is already pending. Several changes that arrive together, such as an X tray vanishing while a StatusNotifier host appears, then collapse into one rebuild. The view passes the change upward through a new `WatchTrayHost` override, which stores the consumer's callback. The icon logic belongs in the tray layer, not in the view. When a host is fixed for tests, I create no watches at all, so tests stay deterministic and `Host()` returns the fixed kind.

The tray layer has to change to match. It should register with `WatchTrayHost` in its constructor and remember whether the icon is wanted. On each change it removes the icon if one was added and adds it again if a host is there. Startup also changes. With "Show dialog" off and no host, it waits for a grace period before showing the dialog, and a host that arrives during the wait cancels it. The grace period and its starter should be injectable so tests can keep the wait short. The member order needs care: the watches hold `this`, and the pending source must drop with the view.

Tests should cover these cases. A fake X tray that starts late should receive a dock request and report `XSystemTray`. When it stops and restarts, the icon should dock again. The dialog should stay hidden throughout with "Show dialog" 0. Under Xvfb with no host at all, the dialog should be hidden at first and become visible once the short grace runs out.